The enumeration tests spread closely related behaviour across many tiny cases that each repeat the same setup. The suite should get more compact so it is quicker to read and maintain. It must still check that an empty item lists nothing yet counts as opened, and that a browser seeded from saved extent info still makes the full browse.

Today one test adds an empty item at "/f" and checks that listing it gives nothing while `opened` is set. A second test adds a three-entry item at "/f", seeds a browser from a small extent-info block in a stringstream, and expects three listed entries and exactly one browse. Both are short, both use the same fixture, and both end by asserting on a single listing. I want to fold them into one test, keeping each assertion, with the browsers built inline instead of held in locals. The same kind of merging is going on in the other test files.

Merging has two consequences. The two items can no longer share a path, so the empty one moves to "/empty" to keep it from colliding with the three-entry "/f". And the browse count now accumulates across both listings within the same test. The empty item's listing probably counts as one full browse, so the seeded browser brings the total to 2, not 1. Going from 1 to 2 still shows that the seed did not replace the full browse. The test should pin the empty result and `opened` being true, the three entries from the seeded browser, and the total of two browses.